The CHIRP CSV importer composes its reasons for skipping, changing or noting rows as ad hoc English strings. The window cannot show them in other languages, and scripts still need the same English wording from the CLI. Every reason, including bad frequencies, Duplex values and Mode, should be a translatable text with its values, and the CLI output should stay word for word the same.

Today readRowFrequencies fills a `std::string& reason` by pasting the column, the quoted text and a fixed English phrase together. It sets an optional `ChirpFault*` only when the caller passes one. isModeHeld only answers yes or no, so each caller has to build its own refusal wording for Mode. Neither path gives a text id that the UI could translate.

I will make `std::optional<ChirpFault>&` the single output of readRowFrequencies. The fault will carry the column, the text, and a TextId with its values: gstrCsvNotMegahertz for Frequency and Offset, gstrCsvBadDuplex for Duplex. isModeHeld becomes modeFault, which returns nullopt for empty, FM, NFM or Auto and otherwise a fault built on gstrCsvModeNotHeld. Every caller has to change, including chooseModel, which throws the fault away. Its model note and the other importer notes should move to text ids as well. A CLI test should pin the exact English lines for each kind of reason, from skipped rows to notes.